The program icon builds its multi-size QIcon by hand: it makes a pixmap per size, paints it with antialiasing and scales to its 64-unit grid. The drawn-icon helper already does the same job, but only for 16x16. The icon should share that one painting path, so the two cannot drift apart.

Today `drawn::DrawnIcon` makes a single 16x16 transparent pixmap, turns on antialiasing, runs `draw` and wraps the result in a QIcon. `ProgramIcon` does nearly the same thing in its own loop over 16, 24, 32, 48, 64 and 128. Its `DrawProgramIcon` takes a size, sets antialiasing itself and scales from the 64 x 64 grid of res/tolvane.svg. The pixmap setup is duplicated only because the helper cannot take a grid or more than one size.

I plan to add an overload that takes the grid and a list of sizes. For each size it fills a transparent pixmap, sets antialiasing, scales by size over grid when the two differ, calls `draw`, and adds the pixmap to one QIcon. The old single-argument form becomes a call with grid 16 and the one size 16, so its callers behave as before. Adding an overload keeps existing call sites untouched, which changing the signature would not. `DrawProgramIcon` then drops its size parameter and the scaling, and the header needs `<initializer_list>`. A test should check that `ProgramIcon` still offers every one of the six sizes, and that the 16-only icon is still 16x16.